When the income-sources summary step in the wizard drops its follow-up steps, any steps those follow-ups had inserted themselves (such as the registration forms and annex information steps) can be left behind in the list. The walk then shows orphaned or misplaced steps. Removing the summary's follow-ups should also remove everything they brought in, so the remaining steps stay in order.

Right now TfmKreatorKrokSterujacy_ZrodlaPrzychodowPodsumowanie::RemoveFollowUpSteps calls the base implementation and then, for each entry in FollowUpNames, calls List->RemoveStepsByName. That removes only the named follow-up frames. If one of them had inserted its own steps, those stay in List with nothing to own them. Before removing by name, I will walk the list from the end back to just past IndexInList(). For each step whose FrameName() is in FollowUpNames, I call its RemoveFollowUpSteps so it clears its own children first. Those children come after it in the list, so the steps still ahead of the current one keep their positions.

I walk backwards because each nested removal shrinks the list. The i < List->Count() guard covers an index that has become invalid after such a shrink. Putting the names in a QSet keeps the lookup cheap.

The wizard path test should pin down the full step sequence. FormularzeZgloszeniowe and InformacjeOZalacznikach must appear after CelZlozeniaZeznania and before 1ProcPodatku, with no leftovers after going back and forward again.